The network state column in the port list localizes its leading label, such as "[Connected]", by matching the start of an already-built English string against the English label texts. Any state text that happens to begin with one of those words is translated whether or not it is really a label, and the column breaks quietly if an English label or the engine's formatting changes. The link column should show the proper label in the interface language based on the port's actual state, with the rest of the text unchanged. The English text should stay exactly as it is for anything that uses it.

Right now `LinkStateText` builds one English string for the port. `ByMode`, `PeerText` and `UdpText` each take a `const char*` label from `engine_text` and format it together with the peer name and port, the listen end or the remote address. `MakePortRowView` stores that string in `texts[LinkColumn]`. On the display side, `CPortListPresentation::LocalizedLinkState` trims the string and walks `LinkStateLabels`. For the first English label the text starts with, it swaps in `UiText(id)`. If none matches, it returns the trimmed text. The error case, `SystemErrorText(port.LastSockError)`, has no label and goes through the same prefix test.

The root problem is that the state is flattened into text and then parsed back. Which label applies is already known at the moment the text is built, from `SockState`, `SSLUse` and `VspMode`, but that knowledge is dropped. Recovering it with `startsWith` depends on the English wording, on the order of the table (an SSL label has to be tried before its plain form), and on no system error message ever starting with a label's text. I would rather carry the label as data next to its detail.

So I am splitting the result into a `LinkStateParts` of a `LinkLabel` enum and a detail string. `LinkStateOf` returns it, and `LinkStateText` stays as the English join of `LabelText(label)` and the detail, so its callers see no change. I am not turning the label into a translated string in the engine. Translation belongs to the window's `UiText`, and the engine should not depend on it. The detail keeps the leading space that the old "%s %s" format put after the label. That way label plus detail reproduces the old text exactly, including the TcpServer branches, which now pass only the server detail and get the space added. An error gets `LinkLabel::None` and its message as the whole detail. The `default` case gives an empty detail with no label, so the text is empty, as before.

The model carries the split through. `PortRowView` gains `linkLabel` and `linkDetail`, and `CPortListModel` exposes them through two new roles on the link column only. `texts[LinkColumn]` still holds the English join, for whatever reads it. The presentation then reads both roles and indexes `LinkLabelTexts` by label minus one. That table must stay in the same order as the enum after `None`, and I will note this in the comment. A label of zero or outside the table returns the trimmed detail.

Whitespace needs care. The old code trimmed the whole text, and an error message ends with a line break that a one-line cell would show as a cut. I must not call `trimmed()` on a labeled detail, because that would remove the space between label and detail. So I remove only trailing whitespace from the detail in every case, and fully trim only when there is no label. For labeled rows this matches the old output. The `LabelText` switch ends with a fallback of "" so the compiler sees every path return.

Tests should check several things. For each `SockState`, and each `VspMode` where it matters, `LinkStateOf` gives the expected label and detail, and `LinkStateText` equals the earlier strings. An error text that starts with a word like "Connected" stays untranslated. An error detail ending in a newline shows with no trailing break. Label `None` and an out-of-range number give the trimmed detail. Each enum value maps to its own `text_id` label through `LocalizedLinkState`.